The settings window is tied to the whole program. It reaches into the global application state for the editor flags and the device image, and it builds its own Help menu through the app layer. Its children talk to it by posting window messages to one another, and its strings are looked up by bare numbers. Because of this the window cannot be built or tested alone, and its wiring is hard to follow. The window should get everything it needs from whoever creates it, with the same behaviour as now: the buttons, the locks, the shortcuts, and the refusal messages.

Today the SettingsWindow constructor sets App().editor.busy, App().editor.settingsModified and App().device.calibrationOn directly. ApplyButtonRule, OnCancel, OnTabChanged and OnCharacter all read or write App(). The window reaches the main window through PostToMain, and it builds its menu with MakeHelpMenuBar. The app headers app_context, app_windows, help_menu and version_dialog are included only for these uses. Inbound messages go through a hand-written switch in OnMessage. For UM_DATA_POLLED, UM_SETTINGS_LOADED, the cancel path and the send path, it posts UM_SHOW_LEVELS, UM_RELOAD_VALUES or UM_STOP_LAMPS to its own children, so one step becomes an extra queued event. Strings come from UiText(301), UiText(554) and similar numbers, and the shortcut table keeps raw control codes (8, 12, 21, …) as uintptr_t.

The root problem is a hidden dependency on the global App(). I'll have the window take an EditorContext by value. It carries the device image, the editor state, a TellMain callback and an optional addProgramMenus hook. The pages and the level display receive context_.device (and the level display also gets context_.state) instead of reaching for globals. I'll hand the pages an EditedNotice lambda that calls MarkEdited directly. The Help menu moves out: the window creates an empty QMenuBar and asks the context to fill it if the hook is set. That keeps the app-level menus and version dialog out of the editor layer, and it allows a window with no menus in tests.

For dispatch, the main window and the coefficient dialog are moving to a shared route table. I'll use the same mechanism here: a constexpr array of MessageRoute<SettingsWindow> fed to RouteWindowMessage. It covers the same five messages, and anything else still falls through to QDialog::event. Each route calls a public method: ShowLevels, Reload, MarkEdited, CalChanged or OnCharacter. These become the window's documented interface, and the header comment lists the messages that call them. I considered keeping the switch and only swapping App() for the context. But that leaves the window out of step with its siblings, and calls between a parent and its own children would still go through a queue for no reason. Calling levels_->Reload(), the pages' Reload() and levels_->StopLamps() directly is clearer. It also removes any ordering doubt, because ApplyButtonRule now runs after the reload instead of before the queued events.

Edge cases. WM_CHAR_MESSAGE used to drop wParam values above 0xFFFF. TypedCode returns an optional, and OnCharacter runs only when it has a value, so that filter probably lives there now and needs a check. The shortcut codes become char16_t constants kCtrlH and the rest, which must equal the old values. The constructor no longer resets busy, settingsModified and calibrationOn. Whoever builds the context has to start them false and 0, or the button rule will come up wrong. OnCancel's reload now skips the level display, as it did before.

Other changes that go with this: the header gains the context member and the public methods and drops OnMessage. The page, LevelDisplay and text-ID types need the new constructors and Reload, ShowLevels and StopLamps. TextId needs AppTitle, CalOn, CalOff, SendButton, CancelButton, CloseRefusedWhileEditing and ActionRefusedWhileEditing. The place that creates the window must build the context and supply the menus.

Tests should pin down these behaviours, using a context with a recording TellMain:
- MarkEdited disables CAL and enables SEND and CANCEL.
- Cancel copies deviceSetup into editSetup and clears the modified flag.
- Each Ctrl shortcut tells the main window the right message, but not while busy, and not while SEND is enabled (a refusal box shows instead).
- The CAL button text follows calibrationOn.
- Closing with SEND enabled is refused, and closing otherwise tells the main window UM_DISCONNECT.
- A tab change is blocked while the settings are modified.